The static chart page writer and the live chart server each build their own bar times and their own text-drawing JSON (corner panels and bar markers). The copies can drift apart, so the two pages may place or time things differently. Both should share one definition.

Today the page writer keeps `pageSeconds` private and builds panel and marker objects inline inside `panels` and `markers`. The live session file has its own `panelJson`, `markerJson` and a `chartSeconds` loop. That loop repeats the floor-to-seconds arithmetic, the one-second push for a repeated clock time when daylight saving ends, and its own copies of `kUnixEpochMicros`, the relative-middle constants and the alignment bits. I am declaring the shared pieces in this header next to the other page helpers. The page writer already owns `kAlignRight` and the panel logic, so it supplies the definitions. The live file includes the header and drops its copies. `chartSeconds` just forwards.

The marker bar is the one real difference between the two pages. The static page maps `barIndex` through `pageBar` for its window, while the live session uses `barIndex` directly. So `markerJson` takes the bar as a parameter rather than picking one. `pageSeconds` must still floor for times before 1970. `pageTimes` must stay strictly rising when one bar repeats the previous time, and when several bars in a row do. Tests should pin that down, and check that panel and marker JSON keep their keys unchanged on both pages.